A worker can today start as many processes and threads as the user's limits allow, so a decoder that runs away can crowd the whole machine. The worker should get a fixed, generous ceiling on its tasks, applied before warm-up, that ordinary codecs on many-core machines never reach. This should hold whether or not it runs in namespaces of its own.

Before warm-up the worker only makes its mounts private (prepareWorkerMounts) and confines itself; nothing bounds how many tasks it creates. I'll declare a new step here, capWorkerTasks(bool ownNamespaces). A run of bench/worker_tasks.sh on 2 cores measured a picture's process at 10 threads at most and its template at 6, so 17 tasks with the guard. Codecs like x265, dav1d and libjxl start a thread per core, so I set kMostWorkerTasks to 300 for headroom. In its own user namespace RLIMIT_NPROC counts only the worker's tasks, so 300 is the cap. The kernel does not apply it to root, so I also set the PID namespace's pid_max to kWorkerPidMax, 300 + 300 + 1. Ids below 300 are reserved after the first wrap, which leaves 300 live at once. Kernels before 6.14 refuse that write, and I ignore the failure. Outside namespaces RLIMIT_NPROC counts every task of the user. There I count the user's tasks in /proc and add 300, never raising rlim_max.

The hostile-worker test must pin what remains: with namespaces nothing escapes. Root without them escapes the thread cap on the main thread and in a libvips thread.